Several source files each define their own private helper that narrows an int64_t to int32_t by clamping at INT32_MIN and INT32_MAX. They go by different names (clampTo32, sat32, saturate32) and have slightly different bodies. The paper view painting, the layer composition and thumbnail code, the rotate and scale filters, and the colour slot and gradation code all carry a copy. I want one shared saturating-narrow helper that all of them use. That way the clamping rule lives in one place, and new code reaches for the same thing and does not add a fifth copy.

In this paper file an anonymous-namespace clampTo32 takes an int64_t, clamps it into the int32_t range with std::clamp, and casts it. It is used all over the view painting. In paintViewScaled's 1:1 path it builds the `at` point and the destination rect from src plus scroll origin minus scroll offset. In the whole-zoom path it builds origin and dest, where coordinates are multiplied by k. In paintView it builds the rotated square around wx, wy with radius r. In stretchViewRect it converts the 16.16-scaled ox, oy, left and top into dest and canvas rects and into the origin handed to magnifyInto. Each call site does its arithmetic in 64 bits and narrows only at the end, which is the right shape. The problem is only that the narrowing helper is private.

The same helper exists in the compose file as another clampTo32, in the filter file as sat32, and in the gradation file as saturate32, which uses if-comparisons instead of std::clamp. They behave the same today, but nothing keeps them that way. Each file except the gradation file also pulls in std::clamp and the INT32 limits just for this. I'd rather have a single function in a core header, core/saturate.h.

I'm making it a template, saturateTo<int32_t>, rather than one more fixed int64_t-to-int32_t function. The target type is then written at the call site, and the header can serve other widths later without another name. This file already calls saturateToInt32 on a double result in paintView. That is a different operation on floating input, so I'm leaving it alone. Folding it into the template would mean deciding how NaN and truncation behave, which is not part of this cleanup.

For the edge cases, every argument keeps its current 64-bit expression, so results stay identical as long as the new helper clamps inclusively to the int32_t limits, the same as std::clamp did. Some expressions mix an int32_t field with int64_t, such as origin.X + int64_t{src.X} * k. They are already promoted by the int64_t operand, and I must not reorder them in a way that drops the promotion. The casts like static_cast<int32_t>(s >> 16) for the magnify factor are not saturating today and stay as they are. Only the former clampTo32 calls change.

Beyond this file, the compose file's clampTo32 and its uses in stretchLayerThumbRect switch over. So do sat32 in rotate4Kernel and scale4Kernel, and saturate32 in removeStop, normalize and computeDerived. Each of those files gets the include, and its local helper goes away, so no leftover definition shadows or clashes with the new one. I should check that nothing else in the project still defines or calls the old names. I should also check whether <algorithm> is still needed where std::clamp was its only user.

For tests, the helper itself should be checked at and beyond both limits: values just inside, exactly at, and well outside INT32_MIN and INT32_MAX. Since stretchLayerThumbRect now goes through it, a thumbnail test is worth adding. It should compare the box average against a plain per-pixel reference over uniform, mixed and painted tiles. It should also use a source rectangle that runs past the image's edges and a thumbnail larger than the image, so the clamped sampling coordinates are exercised.